The file-prompt layer can only ask for an existing file to open, so features that write a file have no way to ask the user where to save it. Saving needs a prompt that accepts new names, appends the expected extension, confirms overwrites and can start in a chosen folder.

AskQt always builds the QFileDialog with AcceptOpen and ExistingFile, so the user can only pick a file that already exists. The request carries only a title and filters, so nothing can ask for a save location or an initial folder. I'm extending the existing request with a save flag, a folder and a default suffix rather than adding a second request type and handler. That way SetOpenFileHandler and any test handlers keep one signature, and AskSaveFileName fills the request and goes through the same Handler(), returning nothing when no handler is installed. In the Qt handler, save mode switches to AcceptSave and AnyFile and sets the default suffix. The open branch keeps its current modes.

The folder applies in both modes, but only when it is non-empty, so the dialog's own starting directory stays in place otherwise. The suffix is given without the dot, as setDefaultSuffix expects. The comment on the handler's result says the path names an existing file, and that is no longer true for saves, so it still needs a look. A test should install a handler and check that AskSaveFileName passes save, folder and suffix through. It should also check that AskOpenFileName still sends save as false, and that with no handler the answer is nothing.